Every host that runs a copy session keeps its own hand-written queue of posted calls. This covers the console copy host, the test copy host, the benchmark host and the copy window in this file. Each copy pairs a mutex, a condition variable and a deque, and repeats the same post, swap-and-run and wait-for-work logic. Keeping four copies in step invites small divergences and makes any fix to the hand-off between the copy thread and the GUI thread a four-place edit. The wanted outcome is one shared implementation of that queue. Every host should use it, and its behaviour should stay the same: calls run in order on the owning thread, and waits still time out.

Today CopyWindow's PostToGui pushes the function onto a deque under a lock and notifies a condition variable. RunPosted swaps the deque out under the lock and runs the batch after releasing it, so a posted call can post again without deadlocking. RunUntilClosed loops while closes is zero and waits up to 60 seconds for the deque to become non-empty. It returns false on timeout, which only a hung copy thread explains. The test host, the bench host and the console host carry the same code with small variations: a 120-second wait, an unbounded wait, and a wait_until against the next timer.

I'm putting this into one class, PostedCalls, in host. It offers Post, RunAll, Wait, WaitFor and WaitUntil, and those cover every variant. RunAll returns a count, because the test host's RunPosted reports whether anything ran. I'd rather wrap the queue than give the hosts a shared base class. The hosts already derive from CopyDialogHost and differ in timers and closing, so composition keeps each host's own loop readable. RunAll must keep the swap-then-run order, so that calls posted while a batch runs are left for the next pass, as the current code does. WaitFor must return false only when the queue is still empty at the deadline.

This file loses its condition_variable, deque and mutex includes, and so do the benchmark and the console host's header, while the test host loses its condition_variable and deque includes. The console source drops its out-of-line PostToGui. The class itself wants a test. It should pin down that calls run in posting order, that a call posted from inside RunAll waits for the next RunAll, that a post from another thread wakes a waiter, and that WaitFor times out on an empty queue.